The TFTP server starts a transfer, and with it a task, for every acceptable request from the peer's address, with no limit on how many run at once. A burst of requests, which is easy to forge on a LAN, could use up the task ids the rest of the program needs. The server should cap concurrent transfers and refuse the excess quietly, without ending or disturbing the running operation.

Today decideRequest only sees the packet, whether it came from the peer, and the file table. It accepts a read of a known name, or a write of an expected, writable name. Nothing tells it that the server is already running as many transfers as it may. The server is going to pass a busy flag. When it is set, a request that would otherwise start a transfer is refused with ERROR 0 "Busy". The refusal has report = false, so the observer never hears of it. It also carries a busy marker, so the server can tell it apart from other refusals and may let the request wait briefly for a free place.

I apply busy last, after the existing checks. A stranger, an unknown name, or a write to an existing or non-writable name keeps its own error code and is not marked busy. That way busy means only "would start, but no room". The parameter defaults to false, so existing callers are unaffected. Tests should cover both reads and writes under busy, and check that the earlier refusals still win.